A backup file on which ANALYZE was run carries SQLite's statistics tables, sqlite_stat1 to sqlite_stat4. When it is restored, those tables ride along into the books. They describe the backup file, not the books, so they should not decide whether the backup matches the schema. They should not end up in the restored books either. Restoring such a backup should leave no statistics behind.

Today RestoreCandidate::putInPlace checks that the candidate file is settled and passes DatabaseSwap::check, then goes straight to BookUpgrade::upgradeFile and the later comparison against the schema. Nothing clears what ANALYZE left, so the sqlite_stat tables travel with the candidate. The schema module is now learning to recognise SQLite's own tables, matching the name folded and the statement token by token against SQLite's definitions. It is also gaining BookSchema::dropStatistics, which drops exactly those statistics tables. So I should call it from restore rather than write my own DROPs here. I also should not simply have the comparison ignore these tables, because then they would still end up in the books.

The placement matters. The drop should come after DatabaseSwap::check, so I only write to a file already found whole. It should come before the upgrade and the schema comparison, so those never weigh the statistics. I'll open the candidate with Database::openFile and run the drop in a transaction. If opening or dropping fails, the candidate is refused with RestoreReason::fromDb, like the other refusals. A test should restore a backup that holds stat tables and check that no objects with SQLite's names remain in the books.